When Open reads a project file whose numbers lie outside what their controls hold, most of those settings are clamped without a word. Only the packet period, the wake-on-radio period, the channel-state period, the wake-up preamble, the length byte's position and its width are reported. The carrier, crystal, symbol rate, transmit power, channel and retry counts, framing lengths and positions, and the low-power oscillator values are held silently. Every held number should appear in Open's one warning. The warning should give the value the setting actually has once the dependent rules have run, so the user knows what the project now contains.

Today `read_mode`, `read_phy` and `read_framing` call `tell_if_held` straight after a setter takes a read number. That pushes `read_setting_held` into `note_applied_limits` at that moment. Only six settings go through it. The rest, such as `maclen`, `counter_pos`, `lbt_retries`, `xtalcap`, `fcarrier`, `br`, `txpwr`, and `LPOSCFREQUENCY` in synchronized timing, are passed to setters that hold them to their controls, and nobody is told. The enum of `ReadSetting` settings needs to grow to cover them all, each read in its setter's unit, with `read_setting_held` knowing each one's range and text.

Just adding more immediate `tell_if_held` calls is not enough. `read_setting_held` compares the read number with the setting as it is now. For several settings, "now" right after the setter is not final. `housekeeping_state` runs later in `settle_read_settings` and can move a value further. The counter position, for instance, ends up inside the payload rather than at 255. The PHY values also only take effect at `set_phyl(p)`, which is after most of them are read. That is why the old code already told the channel-state period after `set_phyl`. A warning built too early would name a value the project does not end up with.

So I will collect the reads instead of telling them. A small holder, created in `apply_sections` and returned from it, records each setting together with the number the file gave. Each read is passed through a `note` call that returns the optional unchanged. That keeps the call sites as plain `value_or` chains and records a value only when the file actually gave one. `settle_read_settings` then runs `housekeeping_state`, keeping its limits, and only after that turns the collected reads into limits against the settled values. Order matters here. The held reads are noted before the rules' limits so that a rule's later limit of the same setting replaces the read's. Probably `AppliedLimits` merging lets the later entry win, and that needs a check. `read_xml_without_keys` just passes the empty holder from a null root, so nothing is told there.

Edge cases. A key the file leaves out is never noted, so defaults stay silent. `channelstate_per` is read and noted only when `acq_channelstate` is set. The wake-up preamble is noted only in its read branch, not in the fallback. Infinite and NaN texts are not taken by the readers, so they produce no value and no note. `xtalcap` goes through `read_0x` with its default width, and `addrlen`, `lenpos` and `lenbits` with width 2, as before. The synchronized-timing margins keep their own `set_read_sync_times` path and granularization and are left alone. The three oscillator and resync keys do join the collected reads.

Elsewhere, `read_setting_held` has to resolve every new enum member to its control's range, unit and current getter. The header comment also changes: it now says the setting is read as it is now, and that the timing panel's times remain separate.

Tests should pin down each new key above its range and, where the range starts above its type's, below it. Each should produce the held value, one warning naming the control, its range and the settled limit, and a project marked changed. Saving and reopening should then give no warning and the same bytes. The counter position case should tell the payload-derived limit, not the raw control maximum, which shows the rules-first ordering. The byte-field tests should now assert the told text alongside the held value.